The substitution window cannot show or edit the absences recorded in the substitution journal. A planner has no way to enter a teacher or class being away over a period, such as a class on a week's internship, with a reason of the school's own, or to remove such an entry. The window needs an "Abwesenheiten..." button that opens a dialog for this. After a change, the day's lessons should be worked out again.

The substitutions dialog header currently declares the selection dialog (`wahl_`) and slots for snapshot and statistics, but nothing for absences. I am adding a forward declaration of `TAbwesenheitenForm`, an owned pointer `abwesenheiten_` created in the constructor with the reporter, an accessor `AbwesenheitenForm()` matching `WahlForm()`, and a public slot `AbwesenheitenBtnClick()`. The absences live in the journal and the checks belong in the core. So the form only collects input, and `AbwesenheitEintragen` validates it: the name must exist in the plan, the end must not come before the start, the hours must be in order on a single day, and a reason must be given without commas or line breaks. A new reason is added to the journal's list.

Edge cases: with no plan the slot does nothing. With no journal it shows a hint that saving the school creates one. When the form reports `Geaendert()`, the list is cleared so the lessons are determined anew. A test should enter a class absence with a new reason, check that the journal grows and the reason joins the list, check that the list has been emptied, and check that some lessons show "entfällt" after they are determined again.